The hex viewer and the main window still carry names from an older generation of the code. Examples are the header `HexViewUtils_Memo.h`, the class `THexView` with methods such as `FMemoKeyDown`, `LastRefreshOffset` and `CustomScrollEvent`, the free function `MemToStrLines2`, and the form `TForm1` with members like `Memo1`, `TreeView1` and `ListView1`. These names say nothing about what the pieces do, and they clash with the project's own style. The hex view and the main window should use descriptive, consistently cased names. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the hex view test includes `viewer/hex/HexViewUtils_Memo.h` and drives a `THexView`. It does this through `Init`, `OpenFile`, `CloseFile`, `RefreshFileData`, `FMemoKeyDown`, `CustomScrollEvent`, `LastRefreshOffset`, `Busy` and `IsFileOpen`. It also tests a free function, `MemToStrLines2`, that formats bytes into hex-plus-text lines. The main window side uses `TForm1`, whose widgets are called `Memo1`, `ScrollBar2`, `TreeView1`, `TreeView2`, `ListView1` and `CheckForUpdates1`, and which is declared in `Unit1.h`. None of these names tells a reader what the thing is. The prefixes (T for types, F for fields), the numbered widget names and the "2" suffix on the line formatter are leftovers that nobody working here now would choose.

This is a rename only. I want the hex view to become `HexView`, declared in `viewer/hex/HexView.h`, with camelCase methods: `init`, `openFile`, `closeFile`, `refreshFileData`, `customScrollEvent`, `lastRefreshOffset`, `busy`, `isFileOpen`. The line formatter becomes `hexTextLines`. `FMemoKeyDown` gets a name that says what it is, `onTextKeyPressed`, because the memo is just the text widget that shows the hex. On the main window, `TForm1` becomes `MainWindow` in `MainWindow.h`. Members take an `m_` prefix and role names: `m_hexText`, `m_hexScrollBar`, `m_gsiTree`, `m_ttiTree`, `m_subtitleList`, `m_listModel`, `m_encodingGroup`, `m_checkForUpdatesAction`. The STL types move the same way (`StlReader`, `StlVariant`, `TtiBlockCursor`, `SubtitleRows`, `WaitCursor`), and the headers become `stl/StlTypes.h` and `stl/TtiBlockCursor.h`.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. The surface is small and all callers live in this repository, though, so aliases would just leave two vocabularies around. A single sweep is cleaner. The one string I leave alone is the context label passed to `platform::guarded`, for example "TForm1.LoadFile". It may appear in logs that people search, and changing it is a separate decision.

Signatures, return codes (`S_OK`) and control flow must not move. In the hex tests that means the same expectations hold under the new names. Opening 1000 bytes and pressing End lands at offset 999 with the first line at 0x3E0. Up then gives 983. PageUp subtracts 16 * 5. Home and a further Up stay at 0. Shift with End changes nothing. Offsets at or past the file size leave the page and the scrollbar value (50000) untouched. A thumb drag to 100000 shows the last byte and leaves `busy()` at 0. After `closeFile` the memo stays empty whatever keys or scroll events arrive. Opening a missing file still returns `S_OK` but reports the file as not open. `hexTextLines` must still reject a zero length and a null pointer.

What else has to change: the main window test switches to `MainWindow` and its renamed members and accessors (`loadFile`, `selectedRow`, `hexView()`, `stlReader()`, `fileName()`, `validationModule()`). The window's load/unload and list-filling sources follow the same renames. I also rename locals and helpers to lowercase (`isExistingFile`, `appendRows`, `isStlFile`) and the test constant to `settingsKey`. The build lists probably reference the old header and source file names and need updating, and any remaining includes of `Unit1.h` or `HexViewUtils_Memo.h` elsewhere still need a grep.

The tests themselves are the check. They should compile only against the new names and pin down the same offsets, line widths (87, and 21 + 50 + 4) and formatted strings as before. That shows the rename carried no behavioural change.